The axis-system error messages say "invalid axis specification". The wanted wording is "invalid axis description", to match how the inputs are named elsewhere. Every message should change consistently, since tests and possibly users compare the traced text exactly.

The parsing and validation code reports failures through traceError. The per-axis parser emits "invalid axis specification '%s'" for text it cannot read. The system-level checks emit the same prefix for three cases: axes that are not orthogonal, axes that are not normal, and a transformation that is not invertible. The problem is only wording. I want "description" instead of "specification", and I want it in all four messages so a grep or a test sees one consistent prefix. I could pull the prefix into a shared constant. With four plain string literals, though, a direct text replacement keeps the code as readable as it is now. Behaviour does not change: the same conditions still trigger the same traces and the same return values.

The tests compare the traced output exactly, so they need the same new wording. One case is the concatenated orthogonality and invertibility messages for "+x", "+x", "+y". Another is the single-axis "x" case. These tests should pin the exact text, trailing newline included. I also want to search for any other place that still matches on the old phrase.